When the editor asks "save unsaved work?", shows a notice, or opens the About window, pressing Enter does nothing useful. The user has to click OK with the mouse. Worse, the question's message sits in an editable text box that can take the focus. A stray keystroke can select it or change it, and OK decides what to do by reading that text. Enter should press OK in the question, in a notice and in the About window. The message should stay exactly as written no matter what is typed.

Right now `Dialog` builds `Text1` as a text box and then adds `OKButton` and `canbutton`, and neither button is the default. Enter only does something if a button already has the focus. `Text1` is probably an ordinary editable, focusable line edit. If it gets the focus first, Enter goes to it, its text can show as selected, and typing replaces the message. Since `okClicked` decides by the message text, typing over "save unsaved work?" would change what OK does. `Dialog1` (About) already makes its boxes read-only, but its OK is not the default either.

There are other ways to get Enter to OK, such as overriding key handling in the dialog or replacing the text box with a label. I would rather keep the existing box, since OK reads from it. Instead I will make `Text1` read-only and give it `Qt::NoFocus`, so it can never be selected or edited. I will also set `OKButton` as the default in both `Dialog` and `Dialog1`. QDialog then sends Enter to the default button by itself. The same constructor serves both the question and the notice, so one change covers both modes.

Edge cases include both Return and Enter (the keypad key), which should each trigger the default button. Backspace and Delete, as well as printable characters, must leave the text untouched. The key should go where a real user's key would go, which is the dialog's focus widget, falling back to the dialog itself. The About window hides the main window, so after Enter the main window has to be visible again. The notice path needs the same check.

For the tests, I will add a `pressKey` helper that sends a key to the focus widget. The tests need to pin down several things:
- Enter on the question saves the work to the chosen file. The file's decoded contents must equal the cells from before, which needs the pattern decoder's header, and the grid must end up empty.
- Enter closes both the notice and About, and brings the main window back.
- Typing "x", Backspace and Delete leaves the question read-only, with nothing selected and the text unchanged, and OK still saves.

The two Enter tests also check that OK reports `isDefault()`.

There is one more hazard. If an answer fails to close the question, `newAnswering` would wait forever in the modal loop. I will add a 3000 ms single-shot timer, owned by the dialog, that fires if the question is still visible with the same text. It records a failure and rejects the dialog, so a broken build fails the test instead of hanging it.